The page keeps its own stored vehicle library, but the command-line service only reads a vehicle file as a whole. If one entry cannot be read, the page gets a single fault and nothing else, so one bad vehicle hides the whole library. The page also has no way to store loadouts alongside vehicles. The page should be able to read its stored library entry by entry, keeping any unreadable entry's text and reason so nothing is lost, and to write single vehicles, single loadouts and whole libraries back out in the same form the core reads.

Today the message table offers `writeVehicles`, `nameRules` and `matchups`. Reading goes through `ReadVehicles`, which calls `vehicles::ReadVehicleText` and gets back either the whole text or one `ReadFault`. On a fault it fills `VehicleFileRead::fault` with a line and column from `PlaceOf`, and that is all. That fits a command-line import, where refusing a broken file is reasonable. It does not fit the page's own store, where losing every vehicle because one is malformed is a real loss.

I am adding four calls on the existing `Call` and `Message` machinery rather than widening `VehicleFileRead`, because the command-line reader's contract should stay as it is. `readStored` takes the same `VehicleFile` and returns a `StoredLibrary`. That holds either a fault for the text as a whole, for when it cannot be split into entries at all, or a list of `StoredEntry`. Each entry carries a loadout flag, its stored text and its name when that name is a string. A vehicle entry carries its `target`, a loadout its `shells`, and anything that cannot be read carries a `fault` string. The entry's key is the same one `nameRules` gives, so the page can detect duplicates without a round trip per name. A name that is not valid UTF-8 is kept raw as its own key. Since that key is now worked out for every named entry, `CaselessKey` gets an ASCII path that only lowercases A–Z. The line and column conversion moves into a shared `FaultOf` so both readers report places the same way.

For writing, `vehicleText` and `loadoutText` return one entry's text through `VehicleJson` and `LoadoutJson`. `loadoutText` refuses an empty name, or shells that `ShellsFault` rejects, by returning nothing, so the page cannot store what the reader would refuse. `writeStored` joins already-written entry texts with `vehicles::LibraryText`. Because it works on texts rather than parsed vehicles, set-aside entries go back out exactly as stored. With no loadouts the result stays an array of vehicles, as older readers expect.

Tests should cover several cases. A library mixing good vehicles, a malformed vehicle and a loadout should read with the bad entry's text kept and a fault attached. Entries without a string name should have no name. A key should equal what `nameRules` gives, including for non-ASCII and invalid UTF-8 names. A text that is not a library at all should give a positioned whole-text fault. Writing with no loadouts should give an array that reads back unchanged. `loadoutText` should refuse an empty name. Finally, the page's own code still needs a look to make sure it uses these calls.